With one image pipeline per core, thumbnail and signature generation sometimes corrupt the heap and crash. The cause is that orc 0.4.33, as shipped on Debian 12, is not thread-safe when resamplers are built or freed on several threads at once. The work has to stay parallel without crashing, and pixel computing should still run in parallel.

Separately, the library scan reads each image file several times: once for the header, once for the hash and once for the thumbnail. When the bytes are already in memory, the decoder should read them from there and not open the file again.

Today every resampling pipeline (`render_fill_jpeg`, `render_thumbnail_jpeg`, `render_signature_pictures`) builds its `resized_to` graph, computes it and drops it on whatever worker thread calls it, with nothing serialising between them. orc 0.4.33 merges and splits chunks of its code memory without a lock of its own. The image library compiles a resampler's vector programs under its own lock but frees them without that lock. So when one thread builds a resampler while another drops one, both can touch orc's chunk list together, and the heap gets corrupted. This can happen only when resamplers are built or dropped on several threads at once, as with one pipeline per core.

Locking each whole render would fix the crash but serialise the expensive part, the pixel computation. Instead I want a process-wide mutex held while a pipeline is built and while it is released, and let go only for the compute: `copy_memory`, `jpegsave_buffer`, `require_whole_decode`, and `memory_bytes`. I'll make a small RAII class holding a `std::unique_lock` on a static mutex. It has an `outside(compute)` method that unlocks, runs the lambda, and relocks through a guard's destructor, so a throwing `VError` still relocks. The lock object has to be declared before the pipeline's `VImage`s so that those images are destroyed while it is held, on every return and throw. In `render_thumbnail_jpeg` I'll declare it after `WatchedSource decoded` but before `thumb`. Is that enough? The loader image in `decoded` holds no resampler, so probably yes. In the signature code the two final linear resizes are built under the lock, and only their `memory_bytes` runs outside it. The lock can go once the oldest supported orc is 0.4.34 or later, and the comment should say so.

The second need comes from the scan. The thumbnail step, the hash and the header each open the file. I'll add an `ImageSource` that carries the path plus an optional pointer to bytes already read. `load_lazily` then uses `VSource::new_from_memory` with the `*load_source` variants when the bytes are present, and the named-file loaders otherwise. The options (shrink, scale, access, fail_on) are gathered once before the choice. `open_image` sniffs the first 16 bytes from memory when it has them, and still falls back to the extension from the path. `read_image_size`, `require_whole_decode` and `render_thumbnail_jpeg` take the source. `render_fill_jpeg` and the signature path keep plain paths, which convert implicitly through `ImageSource`'s constructor.

Edge cases. The bytes pointer must outlive the call, and the header comment on `ImageSource` should state that. `require_whole_decode` re-decodes from the same in-memory source, so a damaged tail still fails without touching the file. A buffer shorter than 16 bytes is fine because `substr` clamps. In `render_fill_jpeg`, `decoding_rest` is set inside the lambda, so the catch still classifies a late failure as a decoding failure after the throw has passed back through the relock.

Elsewhere, the scanner needs a lazily read, shared byte holder with a size cap, and a hash computed from memory. The header for the codec needs the new signatures. Callers of `render_thumbnail_jpeg` need checking, since a path still converts.

Tests should pin several things down. Decoding from memory and from the file must give identical thumbnails and sizes. A truncated JPEG held in memory must still fail. Format must be detected from memory bytes even when the file has the wrong extension. Finally, many concurrent thumbnail and signature renders should run without crashing, ideally under a sanitizer.